A sound shorter than one output half does not play every pass it is given. With a pass count of 3 on a 60 ms sound, the channel should play all three passes and then go idle, not stop early.

When a pass ends, trackPosition decides whether the channel is finished. It stops when passesPlayed + 1 reaches loopTarget, or when feederDone holds. Today feederDone is true whenever the feeder has not wrapped and feederLoops is 1 or negative. That test guesses that the feeder has stopped. A short sound breaks the guess. The feeder wraps several times within one half, so while earlier passes are still being tracked it has probably already fed the last one. It then reports no wrap with a count of 1 or a negative one, and the channel ends before its remaining passes play.

The feeder-based guess only matters for a channel that has no pass count of its own. Without it, a feeder that never wraps would leave that channel playing silence for ever. So I limit feederDone to loopTarget <= 0. A channel with a positive target then ends only when it reaches that target. I prefer this to reworking how the feeder reports wraps, which would touch more than this decision needs. The test loads a 60 ms two-segment sound, sets three passes, and checks that the segment pattern repeats three times followed by zero. It also checks that the channel ends Idle.